The line-file reader and the commonness table each carry their own copy of the POSIX read-only file handling: opening without blocking, checking for a regular file, taking its size, and reading at an offset with retries on interruption. The copies have already drifted apart. They use different open flags, and the table reads its header with a single unretried read. They also tie both readers to POSIX calls. I want one shared way of handling read-only files. Behaviour must stay the same: FIFOs and other non-regular files are refused without hanging, and short reads from a shrunk file report an early end.

Today CLineFile::Open calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs ::fstat, refuses anything that is not S_ISREG or is larger than kMaxFileSize, and keeps the raw descriptor in m_fd. ReadAt loops over ::pread, retrying on EINTR and stopping on a zero return so that a file which shrank ends early. CCommonnessTable::Open repeats almost the same sequence, minus O_NOCTTY, and builds its open error from strerror. It reads its two header pieces with one ::pread each and compares the result with the expected length. ReadBlock has its own EINTR loop. Its destructor and its Open close m_fd by hand. This is two copies of delicate code, and the differences between them are accidental.

I plan to move this into a small read-only file class in the platform layer, next to the existing cstring header. It needs Open(path), IsOpen, Size, Close, ReadAt(offset, buffer, count, got) and Error(). ReadAt follows the convention CLineFile already uses: false means a real error, and a short `got` means end of file. Both readers then hold that object in place of the int descriptor. An alternative would be to have the commonness table reuse CLineFile. That class is line-oriented, though, and carries the kMaxFileSize cap, which does not fit a binary table. A plain file primitive that both can use is the cleaner split.

In CLineFile, the size cap stays local: after a successful open I compare m_file.Size() with kMaxFileSize and close on failure. m_nSize is still snapshotted at open, so the bounds of the binary search hold even if the file grows. The m_fd checks in FindLine, LineAt, ReadAll and IsOpen become m_file.IsOpen(). In the commonness table, the header reads now check both the return value and `got` against the wanted length, and both failures keep the "too short for a commonness table" message. ReadBlock separates a failed read ("cannot be read: " plus m_file.Error()) from a short one ("shorter than it says"). The destructor can become defaulted. Open no longer closes an earlier descriptor explicitly, so the wrapper's Open probably needs to release whatever it held before; I need to confirm that rather than assume it. The old "not a regular file" wording will now come from the wrapper's error text, so any caller that matches that string needs a look.

The edge cases I care about stay the same. A FIFO or directory in place of the file must be refused, and opening it must not block. EINTR must be retried, not reported. A file truncated after open must give a short read, not an error. Offsets at or past m_nSize still return true with nothing read. The unneeded cerrno, fcntl, sys/stat and unistd includes can go from both source files.

Tests should pin these points down. Opening a FIFO returns false promptly for both readers, and a directory is refused. For CLineFile, a file over kMaxFileSize is refused, and reading after truncation yields a short line at the end. For the table, a file cut inside the header reports "too short for a commonness table", and one cut inside a block reports "shorter than it says". Reopening a table or line file repeatedly should not leave descriptors behind.